The fake-server tests share a timing profile whose per-attempt send time-out is only 150 ms. Under sanitizers or on a loaded machine, a healthy fake server can answer too slowly, so tests that expect success time out and fail at random. I want these tests to pass reliably on slow runs. A lost server should still cost little per test, because attempts and pauses stay few and short. The one test that is about time-outs should keep checking the time-out count and the elapsed time against a short limit.

Right now `fast_timing` is {150, 3, 10, 5, 5}, and most of the FakeServerTest cases probably use it through their fixture. The first field is `send_timeout_ms`, and 150 ms per attempt is tight. When the process runs under ASan or TSan, round trips to the fake server slow down. A serving fake can then miss the window, and `simlink_process` reports SIMLINK_ERR_TIMEOUT where the test expects data. That is a flaky failure, not a real one.

I will raise only the time-out in the shared profile, to 2000 ms, and keep 3 attempts and the short pause and other values as they are. Retry counts and pauses are what make a lost server expensive. A long time-out only costs time when a server really stays silent, and only one test depends on that. I will not make the whole profile slower. I also will not make the silent-server test tolerate a long wait: with 3 attempts of 2000 ms each, that test would take about six seconds.

So I add a second profile with the old 150 ms time-out and the same other fields. `SilentServerTimesOutAfterAllAttemptsAndLinkCloses` switches to it with `simlink_set_timing` after `open_link()`, because the fixture probably installs the default timing there. That test's expectations on request count and minimum elapsed time must then read from the new profile. Otherwise the elapsed lower bound would require about 6 s and fail. The test should still pin down several things: exactly `send_attempts` requests, an elapsed time of at least attempts×time-out plus (attempts−1)×pause minus 20 ms of slack, the value left unchanged, and the link closed.